Three problems in the tracker model. First, when the demo pushes values while a slider is being dragged, every frame's push becomes its own undo step, so one drag floods the history. A run of pushes to one track that arrive close together should undo as a single step. Second, loading or importing can bring nan or inf key values into the model, and edits can too. The model should never hold a non-finite value. Third, after a track's keys are replaced wholesale, the curve view does not repaint.

Right now replaceKeys clears the track and calls set_key for every incoming key, including nan and inf. It then marks the model dirty, but it emits nothing per track. Of the model's signals, the curve view only listens for keyChanged, so a load or import leaves it stale. BatchBuilder::set likewise accepts any float. I want a single rule: nothing the model holds is ever non-finite. So replaceKeys skips those keys and BatchBuilder::set returns early on them. Callers still need to report which rows were dropped, and that check has to happen where the values come in. After the replacement, replaceKeys will emit a new keysReplaced(track) signal, and the curve view connects it to repaint. A per-row keyChanged storm would also work, but it is wasteful for a whole track.

For the undo flood, EditBatch gets a burstTrack and a madeAtMs. continuesBurst decides whether a later batch extends an earlier one. That needs the same non-negative track, a gap no larger than burst_gap_ms, and no bookmark toggles on either side, so that toggles never get folded together. mergeBatch folds the later batch's key changes into the earlier one. For a cell already touched, it keeps the earlier "before" state and takes the later has/after. It searches from the newest entry, since a burst keeps hitting the same cell. It also updates text and the timestamp, so the next push measures its gap from the latest one. The history code that calls these still needs a look.

Tests should pin down several things. A nan key passed to replaceKeys must be absent afterwards, and a nan passed to set must leave the batch without that key. A merged batch that is undone must restore the original value. A push to another track, or one after a gap longer than burst_gap_ms, must start a new step.